The cross-process named mutex isn't fair. When one process releases and immediately re-acquires it in a loop, another process waiting for the same name can be shut out indefinitely. This is worse for a waiter with a timeout, because it only polls between sleeps. Waiters should get the lock soon after the holder releases it, rather than losing every race to a busy holder. The existing guarantees must stay: re-entrancy for the owning thread, release by the kernel when a holder dies, and timed acquires that return false on expiry.

Also, if opening the lock file fails, other threads of the same process must not be left waiting.

Today AcquireImpl works in two stages. First it settles ownership among threads of this process through FMutex and the FFree condition variable. Then it opens the lock file and loops on flock against FFd. Without a timeout the call blocks. With a timeout it uses LOCK_NB and sleeps 5 ms between tries until the deadline. flock gives no ordering guarantee. A process that unlocks and relocks in a tight loop is almost always back on the lock before a polling waiter wakes up, and even a blocking waiter has no priority. That is the starvation described above.

My plan is a second lock file, the turnstile, opened next to the first with the ".turnstile" suffix. Every acquirer takes the turnstile first, then the real lock, then drops the turnstile. While a waiter is stuck on the real lock, it holds the turnstile. So a holder that releases and comes straight back has to queue on the turnstile and can't jump ahead, and the waiter gets the lock next.

I considered simpler options. A sleep after release only changes the odds. A ticket counter in a shared file would need its own recovery when a process dies holding a ticket. The turnstile is just another flock, so the kernel still cleans it up on process death, and the header comment about that keeps holding. Both files need the same treatment. OpenLockFile becomes OpenLockFiles and opens whichever descriptor is still missing. The destructor closes FTurnstile too. The header gains the field and a comment on why the turnstile exists. The release path probably needs no change, since it only touches FFd, but I want to confirm that.

The flock loop moves into a helper, LockUntil, used for both files with one shared deadline. A null deadline means blocking. Otherwise it polls with LOCK_NB at 2 ms and returns false once the deadline passes. This covers the timeout cases:
- If the turnstile times out, the call fails without ever touching the real lock.
- If the real lock times out, the turnstile is still released before returning.
- Either way, FCount and FOwner are reset and FFree is notified so another thread can proceed.

Exceptions from the lock calls go through the same reset and rethrow. There is also a bug in the current code. If opening the file throws after the wait on FFree succeeded, that thread has used up the wakeup and leaves without notifying. Another waiting thread then sleeps even though FCount is zero. I'll notify_one before rethrowing.

Tests should pin down the following:
- One process spins on acquire/release while a second process acquires, with and without a timeout, and the second succeeds within a bounded time instead of starving.
- A timed acquire against a lock held elsewhere returns false and leaves the object usable for a later acquire.
- Re-entrant acquires by the owning thread still work.
- A failure to open the lock files lets other waiting threads in the same process continue.